The centred-quad helpers in the SVG renderer take each picture and window size as four separate width and height integers. That makes it easy to swap or mismatch arguments at every call site. They should take whole sizes instead, so callers such as the sprite renderer pass `context.background` and `context.window` directly.

Today `SpriteRenderer::prepare` unpacks `context.background.width`, `context.background.height`, `context.window.width` and `context.window.height` into `centred_quad_part` and `centred_part_pixels`. The hand renderer does the same with `face_size_[0]`, `face_size_[1]` and the matching window array. Four `std::uint32_t` arguments in a row invite transposition, and the compiler cannot catch it. I am changing `centred_quad`, `centred_quad_part`, `centred_part_pixels` and `write_centred_quad` to take a `PixelSize` for the picture and one for the window, and `hand_reach` to take one for the picture, with the header pulling in `geometry.h`. The hand renderer's stored sizes become `PixelSize` too, so its calls pass whole values.

The call sites only compile unchanged if `context.background` and `context.window` are, or convert to, `PixelSize`. That still needs a check. The documented rule that a side of 0 counts as 1 must stay in place, as `std::max(picture.width, 1u)` keeps it in `hand_reach`. Existing tests should keep their expected quads and pixel rects under the new signatures, including the zero-size case.